When a long build or test run finishes in a pane I'm not watching, nothing tells me. Shells that emit the standard OSC 133 prompt and command marks already say when a command starts and ends, and with what status. Today those marks are only logged as an unhandled OSC. I want a notification when a shell command that ran for a long time ends. It should say whether the command finished or failed, give the exit status on failure, and say how long it took. Quick commands should stay silent so this doesn't become noise.

Right now the OSC handler in NotificationSink knows about the attention-style sequences. Every other code, 133 included, falls through to a log_line about an unhandled OSC. Each pane already has per-pane bookkeeping: last_bell_ for rate-limiting bells and notified_ for what was sent. On exit or kill the exit handler erases the pane's entries. So the natural place for command timing is one more map keyed by pane id, holding the time a command began, plus a branch for code 133 that hands the payload to a small helper.

The semantics of the marks decide the timing. B ends the prompt, which is when the user pressed Enter. C marks where output begins. D, optionally followed by ;status, ends the command. I start the clock on B. On C I start it only if nothing is already recorded, so a shell that sends both keeps B's earlier time and a shell that sends only C still works. On D I look up the start, erase it, and drop silently if there was none. A stray D with no start must not notify. Then I compare against a single threshold constant of ten seconds. I considered measuring from the A mark or from the previous prompt, but that counts idle typing time, so B is the right anchor.

Parsing the status needs care because the payload comes from the program. I read digits after "D;" up to the next semicolon, since later fields may follow. I accept them only if all_digits holds and there are fewer than six, so stol can't throw or overflow. Anything else counts as status 0. A zero status sends category "done" with "Command finished". A nonzero status sends "error" with "Command failed" and text like "status N after S s", using whole seconds. The label comes from the existing label helper so the pane is named the usual way. The exit path must also erase command_started_, or a pane that dies mid-command leaves a stale entry behind.

A test should drive a real shell. It prints B and C, runs a short sleep, and prints D. Then it repeats that with a sleep just over ten seconds and a nonzero status. The first notification to arrive must be the error with "status 3 after 10 s", proving the short command said nothing. A long successful command should then give "done". Finally, a bare D followed by an OSC 9 message should produce only the OSC 9 notification, pinning that an unmatched end is ignored.